The traffic monitor misreports Modbus TCP exchanges. When a line works as Modbus TCP, the hex column shows the internal RTU-shaped frame instead of the bytes that actually crossed the network, with the MBAP header and no CRC. The meaning column also names the serial protocol configured for the device, for example Modbus RTU or ASCII, rather than Modbus TCP. Someone debugging a TCP link cannot match the monitor against a packet capture and is told the wrong protocol. For Modbus TCP lines, the monitor should show the real network frames and label each exchange as Modbus TCP.

Today the decoder builds its hex column from the exchange's `request` and `reply` through `FormatHex`. It builds each meaning line's prefix with `Head(nProtocol, address)`, which uses `ProtocolName(nProtocol)`. For Modbus TCP, the protocol layer converts the MBAP frame to its RTU form before anything looks at it, so the decoder only ever sees RTU bytes and the protocol number configured for the device. The result reads like a serial exchange. The observer also used to pass the transmit buffer as ASCII text whenever the protocol was not RTU. Over TCP that buffer holds the MBAP frame, so those characters were not text at all.

The observer side now reports an exchange on a Modbus TCP line as a flag plus the wire bytes. The frame stays in RTU form, `nProtocol` is forced to RTU, and no text is sent. The queue copies these into `bModbusTcp`, `requestWire` and `replyWire`. I want to keep the RTU form as what the decoder parses. `ModbusRequest` and `ModbusReply` already handle it, including the CRC and address checks. Teaching them to parse MBAP would mean a second, parallel decoder for the same PDU. So parsing stays on `request` and `reply`, and only the display changes: when `bModbusTcp` is set, the hex comes from `requestWire` and `replyWire`.

For the label, I split `Head` so that one overload takes a protocol name string and the integer overload forwards to it. The Modbus request and reply paths then pass "Modbus TCP" when the exchange went over TCP. These describe functions are reached through `DescribeRequest` and `DescribeReply`, whose signatures carry the protocol number but not whether the exchange went over TCP. Threading a new parameter through every layer would touch several signatures just for a label. Instead I keep a member `m_bModbusTcp` that `Decode` sets from the exchange before describing and clears right afterwards, so nothing leaks into the next exchange. The catch is that the decoder becomes stateful per call. That is acceptable because it already carries state such as `m_tpPrev`, and `Decode` is not reentrant. Vирс paths ignore the flag, which is right because Vирс never goes over TCP.

Edge cases: with no reply, `replyWire` is empty, just like `reply`, so the hex stays blank. On a timeout after a late reply with the wrong transaction id was dropped, `nTcpFrameLen` is reset to 0 at the start of the receive, so a stale frame does not show. A TCP exchange has empty text, so the "неполный кадр" override does not fire. The ASCII protocol over TCP is also decoded as RTU, because the frames really are RTU-shaped there.

The test should run a read over a ModbusTcp line for both RTU and ASCII. It should assert that `bModbusTcp` is set, that `nProtocol` is RTU, and that the text is empty. The wire bytes should equal what was written and queued, with the transaction id advancing per request. The decoded request hex should be the exact MBAP frame, and both meaning lines should start "Modbus TCP, адрес 16: ".